Only `batch` in squarepic-cli can write anything other than a 24-bit bitmap. `decode` and `square` always write a BMP, whatever the output is called. So `square in.jpg 200 out.png` gives a bitmap named .png, which is misleading and breaks tools that trust the extension. The window's save does the same.

I want `decode` and `square` to write the format the output name's extension asks for: JPEG for .jpg/.jpeg/.jpe/.jfif, PNG for .png, lossless WebP for .webp, and BMP otherwise. `square` also needs a `--format bmp|png|jpeg|webp` override. WebP should also become a batch format. The usage text must describe all of this.

Today `decode` draws the picture at its own size, turns the raster into a bitmap file image with `encodeBitmapFile`, and passes those bytes straight to `replaceFileAtomically`. `square` calls `resizeToSquareOnce` and writes `outputImage()`, which is already a bitmap file image. Nothing looks at the name of OUT. The usage text even says "whatever its name", so calling the output .png still gives a BMP. Only `batch` knows other formats: it has `OutputFormat`, `formatOf`, and its own `encodePng` and `encodeJpeg` helpers in batch_square.

The cause is that format choice lives only inside batch. The cleanest fix is one shared encoder that takes a bitmap file image and an encoding, meaning the `encodeSquare` and `encodingOfName` in imaging/encoders/square_encoding.h. The CLI and window paths already hold a bitmap file image, and batch can make one with `encodeBitmapFile`, so CLI, window and batch can all feed that same byte buffer to one encoder. I won't add raster-based paths to decode and square. Batch then always builds the bitmap first and encodes it only when the format is not Bmp. That keeps `--format bmp` byte-identical to what `square` writes for a .bmp name.

In the CLI I'll add a small `writeSquare(bitmapFile, encoding, out)`. With no encoding it writes the bytes as they are. With an encoding, an empty result fails with "the square cannot be encoded in this format at this size" and nothing is written. `decode` passes `encodingOfName(out)`. `square` takes the encoding as a parameter. A new `squareCommand` handles argc 5 to 7: no option means the name decides. `--format WORD` is accepted only when argc is 7, and `--format=WORD` only when argc is 6. Anything else prints the usage and returns 2, as main already does for bad calls. The word is parsed with a shared `outputFormatNamed`, which replaces batch's private `formatOf` so both commands accept exactly the same words, including jpg. An unknown word fails with "--format takes bmp, png, jpeg or webp".

Other changes follow. `OutputFormat` gains `Webp`, and `extensionOf` returns ".webp" for it. `encodingOf` maps each format to an encoding, returning none for Bmp. batch_square drops its png/jpeg includes and the `bytesOf` copy helper, and passes `options.quality` to `encodeSquare`. The window's save gets a matching `writeSquareFile` that picks the encoding from the chosen name. There, an encoding failure counts as a failed save rather than writing the bitmap bytes. The usage text must name the extensions, say that JPEG from a name is quality 92 and that WebP is lossless, drop ".bmp" from decode's OUT, and list webp under batch.

Edge cases. Extension matching should probably ignore case, but that lives in `encodingOfName` and needs a look. `--format` is validated before `square`'s argument checks run. A bad format word is reported first, before the square is made; size failures and unreadable pictures are reported only after that. A name with no extension, or an unknown one, still gives BMP, so existing scripts that use .bmp or odd names keep their output.

Tests should pin down several things. `square` to .png, .jpg and .webp names must give files whose magic bytes match. `--format` must override the name, and both the spaced and `=` forms must work. A bad word must exit 1 with its message, and a stray option must exit 2 with the usage. A .bmp name must still be byte-identical to `batch --format bmp`. `decode` to .png must work. The window save must produce the right format for each extension, with a gradient picture checking that JPEG loss stays small and that PNG and WebP round-trip exactly.